The sweep table printer builds its own column headings and its own CSV joining, separately from the run-store CSV writer. It copies the stored field names and quotes cells by hand. It also prints the family member cell in a separate path that writes the value raw, without CSV quoting. As a result, the sweep output's headings and CSV rows can drift from the run-store CSV format. I want the sweep table to use the same header names and line formatting as the run-store CSV, so that both outputs stay consistent as fields change.

Today the CSV module has two helpers in its anonymous namespace. headerNames starts from kSeriesFieldNames and appends extra names. csvLine joins fields with kSeparator after passing each through csvField. writeRunStoreCsv and readRunStoreCsv both depend on headerNames. The sweep printer elsewhere duplicates this logic. sweepHeadings copies kSeriesFieldNames and the reference column names, and printSweepLine loops over the cells calling csvField. printMemberCell streams the member value followed by a comma without quoting it. A value containing a comma would therefore break the row.

The simplest fix is to promote the two helpers out of the anonymous namespace and declare them in the header, rather than have the sweep code reimplement them. I am renaming headerNames to csvHeaderNames because a public name should say which header it builds. The header declares it with a default empty extraNames, so a caller can ask for just the stored fields. csvLine keeps its name since it already describes itself. csvField is already public, so csvLine has nothing private to lean on. The only things to adjust in this file are the two call sites in the writer and reader. Their behaviour is unchanged.

On the sweep side, headings become csvHeaderNames(reference::referenceColumnNames()), with the member heading prepended when the family has an input. The CSV row then goes through csvLine, which means the member value also gets quoted. A test should check that csvHeaderNames() with no arguments yields exactly kSeriesFieldNames. It should check that csvLine on an empty vector returns an empty string and quotes a field containing a comma. It should also check that a round trip through writeRunStoreCsv and readRunStoreCsv still accepts its own header.